The output modes, the shell flag bits and the open modes are all plain unscoped enums of int or unsigned. Because of that, the code can pass any integer where a mode belongs, and a typo that compares a mode to a flag still compiles. The names also carry prefixes such as MODE_, SHFLG_ and OPEN_ only to avoid clashes. I want modes to be a real type that the compiler checks. I want the flag bits grouped under one name. The numeric values must not change, since modes index the name table and show up in settings. The dump code and its saving and restoring of the mode should keep working exactly as before.

Today the header declares the output modes as an anonymous `enum : int` with MODE_Line through MODE_Off. The mFlags bits are an anonymous `enum : unsigned` with SHFLG_ names, and the open modes are another anonymous enum with OPEN_ names. In the dump code, dumpTableCallback saves the current mode into a plain `int eSavedMode`, switches `p->eMode` and `p->eModeNow` to MODE_Insert while it runs the SELECT, and restores the mode afterwards. The dump options, the mDumpFlags mask and tableColumnNames all test or set the SHFLG_ bits directly. Nothing in the type system keeps a mode value and a flag value from mixing.

My plan is to make the output mode an `enum class OutputMode : int` with the same numeric values, because they index modeNames. The flags stay plain `unsigned` constants inside a `ShellFlag` namespace. I am deliberately not making the flags a scoped enum. mFlags is combined with `|`, masked with `&` and compared with `!= 0` throughout, and a scoped enum would need operator overloads or casts at every one of those spots. A namespace of `inline constexpr unsigned` values gives the grouping and the shorter names while keeping the bit arithmetic as it is. The open modes get the same scoped-enum treatment as the output modes, with clearer names such as Append and HexDump.

In this file the change is mechanical. mDumpFlags becomes the OR of the ShellFlag constants and is still a `constexpr unsigned`. The bPreserve, bDataOnly and bNoSys tests read the new names, and doDump's option parsing ORs them into mFlags. The one real type change is `eSavedMode`. It has to become `OutputMode`, because an `OutputMode` no longer converts implicitly to `int`, and the restore assignment back into `p->eMode` would fail without it. The assignment chain `p->eMode = p->eModeNow = OutputMode::Insert` only compiles if both fields are declared as OutputMode in the context struct. I need to check that eModeNow and eModeBeforeExplain in ShellContext are retyped.

The wider fallout comes from the loss of implicit conversion. Every place that did `p->eMode >= 0 && p->eMode < nModes` and then indexed modeNames needs a helper. A `modeName(OutputMode)` function that casts once and bounds-checks keeps that logic in one place, and the settings printer and `.mode` can both use it. isColumnarMode takes an OutputMode now. Any switch statement over eMode in the renderer needs its case labels qualified. Anything that stores the mode as an int, such as saved-mode stacks, settings persistence or command-line parsing that picks a mode by index, needs an explicit cast, and I should look for those. setFlagFromBoolean presumably still takes an unsigned mask, so passing ShellFlag constants should just work, but that signature needs a look. The tests that build tables of modes need their struct field typed as OutputMode and their literals renamed.

The edge cases are few. The numeric values must stay identical: Insert must remain 5, and Eqp replaces MODE_EQP at 12. Otherwise modeNames lookups and any stored settings would shift. The flag values also keep their exact bits, 0x008 for PreserveRowid through 0x200 for DumpNoSys, so mDumpFlags clears and restores the same bits as before. The corruption path in dumpTableCallback still has to restore the saved mode and insert table no matter which branch runs.

For tests, the existing exact-output test per mode should keep passing with only the renamed constants. That confirms the values and rendering are unchanged. A `.dump` test should check that after a dump the output mode and the flags outside the dump mask are back to what they were. It should also check that `--data-only` and `--nosys` still suppress the schema and the sqlite_sequence handling as before. A check that `modeName` returns the right string for each mode, and an empty string for an out-of-range value, pins down the new helper.